The main window is stuck at a fixed phone-sized 360×640. On a desktop the map stays tiny, and there is no way to resize, maximize or go full screen. The window should open at its current compact size and treat that as the minimum. When it is made larger, the map should use the extra room. It should be possible to resize from the corner, maximize by double-clicking the title strip, and toggle full screen with F11. The vector map also needs keyboard zoom in and out and a key that returns it to the whole country.

Today FormShow sizes everything once, at show time, for a fixed window. It activates the FormBase layout and places the clock box. It pins ImageBase's height to width × GridHeight / GridWidth and activates the layout again. It then runs BottomBoxResize, sizes the colour-scale legend from the image height, and arranges the overlays. All of this assumes the size never changes: the form is built with setFixedSize and a QVBoxLayout column. Once the window can be resized, none of these geometries is ever recomputed.

I'll replace the one-shot sizing with an ArrangeWindow pass. FormShow calls it, and so does a new resizeEvent once FShown is set. It asks WindowLayoutFor(size()) for the rectangles of the top strip, the map and the panel, plus whether the layout is compact or docked. It sets those geometries directly instead of relying on the vertical layout. This is the only way I can see to support a side-docked panel. A QVBoxLayout can only stack the three pieces, so I drop it rather than trying to bend it. Because the geometry now comes from one pure function, tests can pin down its behaviour at the compact size, at a wide size, and at a tall size without a window.

Several pieces depend on the layout. When the panel is docked it is always open, so Layout1, the drag handle, is hidden. BottomBoxResize also has to treat docked as not expanded and give BottomBase the whole box. The legend height is capped by taking min(ImageBase height, 421) / 2.5, so a full-screen map doesn't get an absurd scale. The service's legend stays visible in the compact layout or when the raster map is in use. The "全国" button shows only when the layout is not compact and the vector map is on. PlaceClockBox is capped in the same spirit. The QSizeGrip is a child of the frameless form, so it has to be moved to the bottom-right corner and raised on every arrange. Otherwise the map and panel would cover it.

The view on the map is the subtle part. If the user has zoomed or panned (FUserMovedMap), a resize should only update the viewport and keep their centre and scale. Otherwise a resize calls ShowWholeCountry so the map fills its new room. ArrangeOverlays, in the compact vector case, reframes to FViewRect unless the user has moved the map. I still need to check that the order of calls leaves the view I expect: ArrangeOverlays runs before the final whole-country or viewport step.

In keyPressEvent I turn the Escape check into a switch. Escape still closes an open panel and otherwise falls through to QWidget. F11 toggles full screen. Plus and equals zoom in by 2 about the map centre, minus zooms out by 0.5, and 0 shows the whole country. One thing needs care: these keys will be swallowed even when a spin box or line edit might want them. Those controls probably consume their own keys first, but that is worth confirming. A double-click on TopBase toggles between maximized and normal. The existing drag handling uses FDragOffset, and I should make sure a double-click doesn't leave a stale offset that moves the window.

For tests, I'd check the following. Resizing after the window is shown recomputes geometries. The minimum size equals the compact size. Docked layouts hide the handle and keep BottomBase equal to BottomBox. The legend height never exceeds the capped value. A user-moved view survives a resize, while an untouched view resets to the whole country. Escape falls through when the panel is closed.